The run's output-only hook reports only the coin difference at each chart row. A new estimate command also needs the game number of each pure miss and each release, plus whether the release was heaven. Without that, nobody outside the engine can follow those events while the run plays.

Today PlayRun and PlayRunOn take a RowObserver pointer and pass it down to RunGames and the GameLoop. That interface has one pure virtual method, OnRow, so a caller can see chart rows and nothing else. Pure misses and releases only reach the aggregate figures. The natural fix is to widen the existing hook rather than add a second observer parameter. I am renaming it RunObserver, because it now sees more than rows. I am giving it OnPureMiss(game) and OnRelease(game, heaven). I am turning OnRow into a no-op default, so an observer can override just what it needs.

In this file the work is mechanical: the three entry points change their parameter type. The loop fires OnPureMiss at the start of PureMiss. It fires OnRelease after the heaven flag is computed in Release. Both are guarded by a null check. Existing subclasses, the test's Rows and RowValues, only need a new base name. A test should pin that OnRow still sees every row under Keep::kFigures.